The game can only be started the normal way today. There is no way to drop straight into a given level, run frames without drawing them, let a built-in player play, record the player's input or replay it, or write out a level's result and quit. That makes automated and headless runs of a single level impossible. Those runs are what let level checks be scripted, and they allow a recorded session to be reproduced. The command line should accept the options needed for this. It should also reject unusable values, or an impossible combination, with a clear message, as the existing options do.

The command-line parser currently knows a handful of valued options: --home, --data, --frames, --fixed-step, --seed, --scale and --screenshot. It also knows the plain switches --windowed, --fullscreen and --font-card. Takes_Value decides which names consume a value, either from "--name=value" or from the next argument. Apply_Valued_Option handles each valued name, and whatever name reaches its end is treated as --seed. The parser already rejects --windowed together with --fullscreen after the loop. Nothing here lets a run name a level, skip drawing, autoplay, or record, replay or report a result. LaunchOptions needs fields for these, and the game side reads them once it hands over from start-up into play.

The new switches, --no-draw and --autoplay, slot in beside --font-card as plain booleans. The four valued options go into Takes_Value: --level, --record, --replay and --result. This keeps both the "=value" and the separate-argument forms working. Adding them to Takes_Value matters: it is also what lets a missing value produce the existing "needs a value" message.

The three file options share one rule, that the value must not be empty, so I handle them together at the top of Apply_Valued_Option. An empty value fails with "<name> needs a file", and otherwise the value goes into the matching string. Doing this at the top also keeps them from falling through to the seed parser at the end, which would misreport them. I keep the fields as plain strings, with empty meaning unused, which mirrors how the rest of LaunchOptions reads.

--level takes "S-L". I split it at the first dash and parse both halves with Parse_Number. The stage must be at least 0 and the level at least 1, and both are capped at 99 so absurd numbers are refused early. Whether the level actually exists can't be known here, because the level database is read later in S_GameMain, so the parser checks only the form and range. The edge cases matter. "3" has no dash and must fail. In "-1-2" the first dash is at position 0, so the stage half is empty and Parse_Number should refuse it, which covers negative stages. "1-2x" has to fail, so this relies on Parse_Number rejecting trailing characters; it probably does, and the test will confirm it. "1-0" is below the level minimum and "100-1" is above the stage cap. All of these share one message naming the expected form, such as 1-3. The stage and level go into std::optional<int> fields, so "no level requested" stays distinct from stage 0.

--record and --replay together make no sense, because input would be both read and written at once. I reject that after the loop, next to the windowed/fullscreen check, rather than at whichever option comes second, so the order of the arguments doesn't change the message. The help text gains a line for each new option.

Tests should pin down several things. The bad-input cases need the exact message prefixes: a missing dash, a zero level, a negative stage, trailing junk, an out-of-range stage, an empty --record= value, and record together with replay. Defaults need checking too, with no level_stage when --level is absent. "0-4" should parse to stage 0 and level 4, and the "=" form should give stage 10 for "10-12". A combined headless command line should set no_draw, autoplay, replay and result, and leave record empty.